The table viewer GUI tests rely on fixed pauses before taking screenshots and clicking buttons. They wait half a second after the viewer appears, a fifth of a second after typing notes, and a full second for the print preview. On a loaded machine those pauses are too short: screenshots catch half-drawn windows and clicks land on windows that cannot take them yet. On a fast machine the pauses just waste time. Each step should wait until the window it acts on is actually on screen and drawn, so the tests are reliable and no slower than they need to be.

Today the viewer tests follow a pattern: a step's condition only checks that a window exists, for example `FindShown<views::CNotes>() != nullptr`. Then the action calls `Settle(n)` and goes on to `SaveScreenshot` or `Click`. Existing is not the same as painted. A browser control inside `CViewer` can still be loading when the step fires, and a preview frame can take a long time to lay out. The `Settle` numbers are guesses: 500 for the viewer, 200 for the typed notes, 1000 for the preview, 300 before the gas-table screenshot. In `RunViewersInARow` there is no wait at all: `Click(IDC_VIEWER_EXIT)` and `Click(IDC_VIEWER_NOTES)` run right after the document check, in the same step that found the viewer.

The framework already offers a `Drawn(...)` condition, which the neighbouring generator, splash and help tests are moving to as well. It takes a getter returning the window to watch, or null, and is met once that window is on screen and drawn. I'll use it here. For readability I add two local helpers, `ViewerDrawn()` and `NotesDrawn()`, since the viewer and notes windows are waited on several times. Replacing a sleep with a condition also splits work across steps. Where a step used to check the document, sleep, then screenshot, it now checks and ends. A new step such as "the tables drawn" takes the screenshot once `Viewer()->Browser()` is drawn. I watch the browser child rather than the frame, because the page content is what the screenshot needs.

For the typed notes, setting the text does not repaint at once. So I wait on the `IDC_NOTES_TEXT` control itself being drawn before the `table-notes.png` shot. This assumes `Drawn` notices a fresh paint after the change rather than only the first one, and that is worth checking in its implementation. "A moment after Enter" is different. The point there is to give a stray Enter time to close the viewer if the bug comes back. There is nothing to wait for becoming drawn, so a plain timed condition, `Waited(300ms)`, states that honestly. The old form hid a `Settle` inside a condition lambda that always returned true.

After closing the print preview, the old code clicked Exit as soon as the preview was gone. The viewer may not have repainted and taken focus back by then. So the condition becomes `Drawn` on the viewer, returned only once `FindShown<wxPreviewFrame>()` is null. That gets an explicit `wxWindow*` return type on the lambda, though the two branches already share one type. The "viewer closed" steps still just test for null; a closed window has nothing to draw.

Edge cases: getters that dereference `Viewer()` or `FindShown<views::CNotes>()` assume the window still exists. In these steps the previous step has just confirmed it, so that holds. I also keep `AskDocument` checks ahead of the drawn wait. The script answer proves the document loaded, but not that it painted.

The tests should still pin the same facts: titles, HTML equality, table counts, unchanged page processes and the saved screenshots. The difference is that each screenshot and click now happens only after its target is drawn. Run under load, the suite should pass without any change to timing numbers.